The device store tests carry their own copy of the download plumbing (network, scripted faults, automation factory, ticket download, model) that the device tests also build. They also carry their own small file helpers and an inline block of file-size limit and signal handling. That duplication makes the store tests harder to read and lets the two drift apart. I want the store tests to reuse the shared download setup and shared file helpers from the test support code, with the same coverage and the same outcomes as today.

Right now `Plant` in the store tests builds its own `ProcessNetwork::builtIn()`, a `ScriptedFaults`, an `AutomationFactory`, a `TicketDownload` and a `TicketModel`, then attaches the store in its constructor. A `send()` method forwards to `download.run` without callbacks. The device tests have a `DownloadRun` struct with the same members plus a progress list, and its `run()` passes a progress callback. The two are the same thing written twice. The file also defines its own `contentsOf`, writes files through ad hoc `QFile` blocks in two places, and handles `RLIMIT_FSIZE` and `SIGXFSZ` inline for the full-disk case.

My plan is to move `DownloadRun` into DeviceTestSupport.h, which then includes the factory and download headers. `Plant` will inherit from it and keep only its constructor, which calls `attachStore`, and `checkRestoredFrom`. Each `send(...)` call becomes `run(...)` with the same arguments and the same "Printer1" default. The only behavioural difference is that progress values are now recorded. Nothing in the store tests reads them, so that is harmless. Member order changes slightly, since the model now comes before the network. The model does not depend on the network, so that should not matter. The store is still attached after all members exist, because the constructor body runs after the base is built. I'm not adding a parameter to `DownloadRun` for the store path. Attaching it in the derived constructor keeps the shared struct ignorant of the store, and a second struct would just bring the copy back.

For the file work I'll use `contentsOf`, `writeFile` and `limitFileSize`, probably pulled in through support/ToolProcess.h. I still need to confirm that is where they live and what their exact semantics are. The old `writeDamaged` lambda has a hidden flaw. A `QVERIFY` inside a lambda only returns from the lambda, so a failed write would let the test carry on against a stale file. With a helper that returns bool and is checked by `QVERIFY` in the test body, a failed write stops the test where it should.

The lock-file case collapses to one `writeFile` call. For the "gone" owner the text is built as a `QByteArray`, and for the other owners it is an empty `QByteArray`, so both branches of the conditional have the same type. This matches the old behaviour, where `text` stayed empty unless the owner was "gone". In the damaged-store test, comparing the set-aside copy through `contentsOf` is fine. An unreadable file gives an empty array, so the comparison fails rather than passing by accident, as long as the test contents are never empty. The `concurrentProgramsLoseNothing` read works the same way.

The full-disk test is the part that needs the most care. The old code saved the limit, ignored `SIGXFSZ`, lowered the soft limit to the stored size plus 100, sent, and then restored both the limit and the old handler. After the change it restores the limit from the value `limitFileSize` returns. I still need to check how the helper handles `SIGXFSZ`, and whether the old handler ends up restored as before. If it doesn't, that should be fixed there rather than papered over in this test. The test also still needs `setrlimit` and `rlimit` visible through the helper's header, since I'm dropping the direct system includes.

No new test is required, because this is a restructuring. The existing store tests are what pin it down: restart survival with and without a longer first ticket, set-aside of damaged files with distinct names, concurrent writers, the full-disk warning, and the leftover-lock cases. They should all pass unchanged, and the device tests should still compile against the moved `DownloadRun`.